When the system refuses to test a journal writer's lock (for example, a lock service that does not answer), recovery treats the writer as still running and silently skips the journal. The wanted outcome is different. Callers should be able to tell "held by another" apart from "cannot be told". A journal that holds a unit should then wait, and the clerk should be told why, rather than have it passed over unnoticed.

Today OtherHolds returns true whenever fcntl with F_OFD_GETLK fails, so a refused test looks exactly like a running writer. RecoverOne then returns nullopt as if the journal were live, and nobody learns that its writer's state is unknown. I want a three-way answer in the header: a ByteHolder enum with None, Other and Unknown, and WhoHolds returning it. I keep OtherHolds as a wrapper that is true for anything but None, so callers that want "cannot test counts as held" keep that meaning unchanged.

In RecoverOne I switch on WhoHolds. Other stays as before. For Unknown I read the journal back. If it holds nothing, I return quietly. Otherwise it stays with a Waits reason saying the lock test was not answered, so it is neither undone nor skipped. None falls through to the existing path. The header comment has to describe the new function alongside the old ones. A test should make GETLK fail and check two things: a journal with content waits with that message, and an empty one is left alone.